The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and short function bodies are kept on one line. We want the whole codebase, this encoder header included, brought to one agreed style so diffs stay clean and review can focus on substance.

In this header, TmsCustomEncoder and TmsMessageEncoder put public, protected and private at column zero. The explicit TmsCustomEncoder constructor declaration is long enough to exceed the line width the project is moving to. The other files show the same kinds of drift: flush access specifiers, long signatures, one-line function bodies, unsorted includes and hand-aligned comments. The cause is probably that nothing has enforced a style until now, so each file reflects whoever wrote it.

I want this to be a purely mechanical pass. Access specifiers get a two-space indent, and the long constructor wraps with its second parameter aligned under the first. I'm not hand-tuning any of it, because a formatter-driven layout keeps future changes consistent. Declarations, default arguments such as events = nullptr, and comments stay exactly as they are, so behaviour and the ABI don't change. There's no new test to write. The checks are that the existing suite still builds and passes, and that running the formatter again produces no further changes.